The array chunk tests are more roundabout than they should be. The id test works out its expected ids by running the same printf-style format the implementation uses, so it mostly restates the code and a reader cannot see what an id actually looks like. Other tests check one field per line where a single combined condition would do. I want the id test to list concrete index-to-id pairs, including the cases above FFFF where ids repeat. The element round-trip check should stay, and the test file should be shorter and easier to read.

The id test compares each element id against a helper, `printed`. That helper calls snprintf with "%4.X", turns spaces into '0' and keeps four characters. The test then checks every index below 65536, plus 65536, 0x12345 and 0xFFFFFFFF, against that helper. A second wrapper, `idText`, is just `le` under another name. So the test confirms that the id equals whatever the format prints, which is what the code under test probably does as well. If the format itself were wrong, the test would agree with it. Only the 26 case is spelled out as "001A"; nobody reading the test learns that 65536 becomes "1000" without running the format in their head.

I'll replace this with a table of literal pairs, each checked as `le(Ids::elementId(index))` against its text, streaming the index on failure. The table covers 0 as "0000", 26 as "001A", 0xBCDE as "BCDE" for letters in every position, and 0xFFFF as "FFFF" as the top of the unique range. Above that it covers 65536 as "1000", 0x56789 as "5678" and 0xFFFFFFFF as "FFFF". Those last three show the truncation to four characters, which is why counts stop at 65536. One comment above the test states the rule: the index in hexadecimal, four characters kept, repeating above FFFF.

Listing a few cases with readable answers is better than keeping a reference implementation and checking all 65536 texts against it. A reference that copies the format gives no independent evidence. The explicit earlier check that 65536 and 4096 share an id is only partly covered, because 65536 maps to "1000" in the table but 4096 is not listed. Once `printed` is gone, `idText` has nothing left to do, so I'll drop it and call `le` directly.

The loop over every index below 65536 keeps its real job, which is proving that `elementIndex` reads each id back to the same index. Only the per-index text comparison leaves it. I'm also dropping the check that `NUM_ID` reads as ".num". The tagged and binary load tests still write ".num" chunks and expect them to bind, so the count id is probably still exercised indirectly, but I should confirm that before relying on it.

In the loading tests, runs of separate equality checks on `num`, `size()` and a few elements become one EXPECT_TRUE per object. This applies to `four` after loading "3 10 -20 30 ", to `a` after the tagged load, and to `b` after the binary load with out-of-order and unknown chunks. The cost is that a failure no longer says which field differs, only that the condition failed. These values are small and fixed, so rerunning with a debugger or a print is cheap, and the shorter form reads as a single statement about the loaded state. The load results themselves, empty strings or "thats not XML tag", stay as EXPECT_EQ because their text matters.

After the change, the test should establish the exact four-character id for chosen indices inside and above the 16-bit range. It should show that every index below 65536 reads back through `elementIndex`. It should also confirm that only elements below the count read so far are filled: b ends with num 2, b[0] 9 from the later "0000" chunk, b[1] 6, and b[2] left 0. The "001a" chunk, which does not match the upper-case id "001A", must not bind to element 26.